The aggregation module's "Advanced options" dialog gives no way to set three options. One keeps pending rows from one run of the application to the next. One names the variable that carries a packet's own time. One bounds how far that time may jump. Users have to edit the stored settings by hand to use them, or cannot use them at all. The dialog should offer all three, load them from the stored settings, and keep the same OK and Cancel behaviour as its other options. It should store them only when they differ from their defaults, and the engine should take them over on OK.

Today the advanced dialog has controls for releasing partial rows, the age limit, the value lifetime, grouping by a variable with a bound on open groups, the merge strategies and the separator. The dialog's test helper, Change, sets these controls the way a user would. HasAnyNewKey scans the stored text for "Release partial rows=", "Age limit=", "Value lifetime=", "Group by=", "Max groups=" and "Merge". Nothing covers keeping pending rows, a time variable or a time jump limit, so the settings and engine options behind them cannot be reached from the UI.

I am adding a checkbox chkKeepPending, a combo box cbTimeVar in its own row panTimeVar, and a spin edit spTimeJump in panTimeJump. Each is a published field, so the form resource and the frame's load and save handle it like the existing controls. The snapshot struct that Cancel restores gains keepPending, timeVar and timeJump. Without them, Cancel would take back everything except the new options. cbTimeVar names a parser item just as cbGroupBy does, so FormCreate fills both with the sorted parser items in a loop. I am not writing a second near-copy of the fill code.

FormResize changes more than it first appears. It widens the group box to the row edge, and now the time variable box needs the same, so both become pairs walked in one loop. Its height rule picks the "last" row as panSeparator, or panMaxGroups when there are no merge rows. That rule is fragile once rows are added and texts wrap to different heights. Rather than bolting on another fallback, I take the lowest bottom of all visible top-aligned controls. If there are none, bottom stays -1 and the function returns without resizing. With the merge rows present, the form's bottom should then follow panSeparator. The layout test therefore checks that pBot sits at or below panSeparator instead of panMaxGroups. It also checks that cbTimeVar ends 4 pixels short of panTimeVar's client width, like cbGroupBy does.

On the engine side, the OK path should reach Engine->Options(): TimeVarLower is the lowercased variable name, and TimeJumpMs is the jump bound. Keep-pending shows up on Cfg as chkKeepPending_Checked. That looks like a module-level setting rather than an engine option. The test needs the new settings header to read it, so the include goes in.

The tests need to pin down several things. A store without the keys opens with all three new controls off or empty, and both variable boxes show the same list "Hum\r\nStation\r\nTemp\r\n". After the user sets them and presses OK in both dialogs, the stored text has "Keep pending rows=True", "Time variable=Stamp" and "Time jump limit=60000". The engine sees "stamp" and 60000. The next dialog shows the stored values again. For Cancel, a cancelled run must restore the new controls to their prior defaults. None of the three keys may then appear in the store, because defaults are left out.

HasAnyNewKey has to list the new key prefixes too. Otherwise checks that no advanced key leaked into the store would miss them. The checks of the first six stored lines become one loop over the expected lines. Each failure message names the line and prints the stored text, so a failure still says which key went wrong.